Showing the play list widens the main window by the pane's width, and that can push the window past the right edge of the screen. Hiding the pane again does not reliably give the window back its former width. Showing the pane should widen the window without making it wider than the screen's available area, unless the window was already wider. Hiding should restore the exact width the window had before.

Today setPlaylistShown calls applyPaneWidthRule(this, kPlayListWidth, shown) for both showing and hiding. It then runs layoutChildren and keepOnScreen. For a window that starts at 380 wide, showing the pane gives 380 + 391 + 20, which is fine on a wide screen. A 500-wide window on an 800-wide screen would be pushed past the screen's width, though. keepOnScreen probably can only move the window, not narrow it. I want showing to remember the width beforehand and let the rule apply. Then, if the result is wider than the larger of the available area's width and the old width, I set the geometry to the area's left edge at that larger width, so the picture gives way and not the pane. I record the actual growth in a new member, paneRoom_.

Hiding must then subtract paneRoom_ rather than the full pane width. Otherwise a capped widening would shrink the window below where it began. I clamp the result at kMinWindowWidthWithoutPane and reset paneRoom_. kPlayListWidth moves into the class as a public constant so tests can compare the pane's width with it. The saved M_EX width at shutdown should probably exclude the pane's room, which still needs a look. Tests should cover an uncapped case and a capped case, confirm the window stays inside the area, and confirm hiding restores the starting width.